Today the panel host can only run a script headless or render a gauge or panel window to a PNG. There is no way to watch a panel live while working on it. I want a `panelhost serve` command, a workbench that shows the panel live in a browser on the local machine. It should take an optional panel and flight, with the same defaults as elsewhere, and choosing among the neighbouring flights should be possible on the page. It should also take a port, where 0 means any free port, and extra module folders. This matters because it shortens the edit-and-look loop when building gauges.

Right now main builds a CLI11 app with a `run` subcommand and, when PANELHOST_RENDER is defined, a `render` subcommand. After parsing it dispatches to run_command or the render path. The render path appends executable_dir() / "gauges" to the module folders before calling in. The live view needs its own long-running command, and a server library is an optional dependency. So I put it behind a PANELHOST_SERVE define, the same way render is gated. The include of the new header, the subcommand and its dispatch are all conditional. Builds without it keep their current command set.

The subcommand fills a ServeOptions with panel, flight, port and a repeatable --modules. The port is limited with CLI::Range(0, 65535) and documented as defaulting to 8080, with 0 meaning any free port. Those defaults have to actually live in ServeOptions and serve_command, which I still need to confirm. On dispatch I append the executable's gauges folder after the user's folders, as render does, so user-supplied folders come first in the search order. serve_command gets std::cout and std::cerr so it can print the address it bound, especially when the port was 0.

The page needs the same per-frame state the trace writes. Rather than duplicate the JSON building, the trace code is split: per-element JSON goes into element_record, and a TraceRecorder::line returns the dumped JSON line. Trace::record then just writes that line. A test should check that trace files stay byte-identical, that an out-of-range port exits 2 through the parse-error path, and that serve starts and reports its port when given port 0.